Pressing Escape in the help window does nothing today. Every other window closes on Escape, so the help window feels inconsistent. Escape should close it exactly as Close Window does, and its bounds should still be remembered. This should work whether the focus is in the help text or on the window itself.

The help window, winHelp, already has a close path through FileCloseWindow_Action. Closing through it runs Event_Close, which stores the normal geometry in mBounds, so Pref_WinHelp keeps the size even when the window is minimised or maximised. Nothing maps Escape onto that path, so the key just goes unused. I'll override keyPressEvent on the window and route a bare Escape, with no modifiers, to FileCloseWindow_Action. That way the bounds are saved just as with the menu command, and calling close() directly can't skip it. Other keys and modifier combinations go on to QWidget::keyPressEvent.

The tricky case is focus inside HelpField. The QTextEdit is read-only, and I expect it to leave Escape unhandled so the key propagates to the parent. The test should cover both focus on the window and focus in the text. For each, it checks that winHelpIfOpen becomes null, that the window goes away, and that Pref_WinHelp holds the set geometry. The header needs the override declared, and its comment should mention Escape.